We can now connect to a PostgreSQL server, but there is no way to set up the program's tables in a new, empty PostgreSQL database. SQLite users can already have a database file created for them. Server users should get the same: one step that builds the full schema in an empty database. It must refuse to touch a database that already has tables, and a failed run must leave nothing half-built.

This file already has CreateDatabaseFile, which makes a new SQLite file, and a SplitScript helper that cuts a script into single statements. TDatabase now knows a PostgreSQL provider, and it opens QPSQL connections with a Postgres dialect. What is missing is a way to create the schema on the server. I'll add CreateServerSchema(TDatabase&). It checks that the connection is open and that its driver is QPSQL. It loads the PostgreSQL script from the resource ":/schema/postgresql.sql" and splits it with SplitScript. That resource needs to be added to the resource file, along with the header declaration and the "database.h" include here. Before running anything, it counts the rows in information_schema.tables for current_schema(). If the count is above zero, it throws an error that names the database. This is a cheap guard against ruining a live database.

PostgreSQL DDL runs inside transactions. So I'll run every statement under one TTransaction and commit only after the last one succeeds. Any failure throws, and the transaction should roll back and leave the schema empty; I still need to check that TTransaction rolls back when it is destroyed without a commit. The error message includes the statement that failed, so a broken script is easy to find. I call query.finish() before the commit so the query holds no open result at that point. Tests should cover four things: a connection that is not PostgreSQL is rejected, a schema that already has tables is left untouched, a clean run creates everything, and a failing statement creates nothing.